When the desktop client starts, registering the deep-link schemes ("halvexdesktopclient" and "halvex") and refreshing the start-at-login entry run synchronously on the main thread during setup. That means writing files and syncing them. While this happens the main thread is blocked, so it cannot serve the first page and the main window's first paint is delayed. This work should no longer hold up start-up. Errors and the "autostart updated" message should still be reported as they are today.

Right now `setup_app`, between creating the tray and installing the `deep-link://new-url` listener, calls `default_url_scheme_target()`. It then calls `platform::register_url_scheme` for each of the two schemes and finally `refresh_autostart()`, all inline. Each step writes and syncs files. `setup_app` runs on the main thread, and that thread is also the one that has to answer the webview's first page requests, so every millisecond spent here shows up as a slower first paint. Nothing later in setup depends on these results: the deep-link listener is registered separately, and failures are only logged through `console_error`.

My plan is to move the whole block unchanged into a free function, `register_link_schemes`, and hand it to `rt::post` so it runs as a task off the main thread. I am keeping the behaviour the same. If the target lookup fails, both scheme errors are still logged. Each scheme failure is still logged on its own. The autostart result still distinguishes an error, an update (logged with the ✅ line) and no change. Deferring the work with a timer would also leave the main thread blocked, only later, so a background task suits better. I should check that `console_line` and `console_error` can safely be called from a task thread. I also need to check that the three platform calls do not touch main-thread-only state; they probably just write desktop files.

There is one ordering edge case. A deep link could arrive before the scheme registration finishes. That only affects the OS handing links to the program, not the listener, which is still set up synchronously. A test should show that setup returns without waiting on this work and that the registrations and autostart refresh still happen.